Font atlases are thrown away whenever the labels using them go, so each new game run rebuilds its glyph pages from nothing. Atlases should persist across runs until the Director ends, while the font fuzzer still loads every input's font from scratch.

Today the fuzzer builds labels from a font file for each input, then clears the current autorelease pool. The comment there relies on the labels owning the atlas, so dropping them drops the atlas too. Once atlases live in a cache keyed by font path and size, clearing the pool no longer frees them. If each input's font sits at the same path, probably a reused temp file, the next input could be handed a stale atlas built from the previous bytes. The fuzzer would then stop exercising font loading at all.

So after clearing the pool, I also empty the atlas cache and fix the comment. The order matters: labels go first, so nothing should still hold an atlas when the cache is released. Whether release copes with entries that are still referenced needs a look. The game test should pin down that a fresh run reuses the same atlas with the same page count, and that the atlas expires only when the Director shuts down.